The SQL dialect functions jet_linesubtotal and jet_lineamount are implemented as two near-identical C++ functions. Each checks its four arguments for NULL, narrows the stored singles, runs the line formula, reports overflow and returns ten-thousandths. The only real difference is the rounding: four decimals for one, cents for the other. The duplication means any fix to the NULL handling, the narrowing or the overflow reporting has to be made twice, and the two can drift apart. I want one shared implementation behind both SQL names, with identical behaviour from SQL for both.

Today fnLineSubtotal and fnLineAmount each loop over the four arguments and return SQL NULL if any is null. Each then calls LineFormula::subtotal with the charge rebuilt through Currency::fromRaw, and the units, markup and freight narrowed from double to float. On an empty result each reports "Overflow.", and otherwise each returns the raw int64. The bodies match line for line, apart from one comment and the name of the result variable. The only difference in logic is the final Places argument, Four in one and Cents in the other. Only fnLineSubtotal carries the comment explaining why narrowing the widened singles is exact, so the copies have already begun to drift in their documentation.

The natural fix is to make the rounding a parameter. A runtime argument isn't possible, because the sqlite3 callback signature is fixed at (context, argc, argv). The options would be stashing the places value in sqlite3_user_data or keeping two thin wrappers. A non-type template parameter on LineFormula::Places is simpler. It gives two distinct function pointers with no per-call lookup, and registration in registerDialectFunctions can name fnLineSubtotal<Four> and fnLineSubtotal<Cents> directly. This assumes Places is an enum usable as a template argument, which the Places::Four and Places::Cents usage suggests. I keep the name fnLineSubtotal and rewrite its comment to cover both SQL names, then delete fnLineAmount entirely.

The SQL-visible behaviour must not change. Both names keep arity 4 and the same trailing true flag in the registration table. NULL in any argument still yields NULL, and overflow still raises the same message. Nothing else should reference fnLineAmount, but I should grep to be sure no other registration or forward declaration uses it. fnLineMarkup has a different arity and formula, so it stays separate.

Tests should call both jet_linesubtotal and jet_lineamount with the same inputs. They should confirm the first rounds to four decimals and the second to the cent, for example with a charge and markup whose product has digits beyond the cent. They should also confirm that a NULL in each of the four positions returns NULL for both functions, and that an overflowing input produces the error for both. That pins down that each instantiation really uses its own rounding.